The code-generator test for the single-operand statements (INC, DEC, SHL, SHR, SETBIT, CLEARBIT) no longer fits the reorganised compiler sources. Its includes use bare header names, but the headers now live under compiler/frontend, compiler/codegen, compiler/backend, tests and tools. The symbol table's usage kind is also no longer a plain char such as 'V', 'C', 'L', 'D' or 'B' but a named enumeration. The test should build against the new layout and use the named usage kinds, with every case covering the same ground as before, so the suite keeps guarding this code.

The fixture in this test, Erzeugung, fills the symbol table by hand. Its helpers Name, Lokal and Bit take the usage kind as a char, and Namen_eintragen passes literals: 'V' for globals, 'C' for the constant K, 'L' for parameters, 'D' for locals, and 'B' for the bit variable that Bit registers. The message cases in Meldungsfaelle pass the carrier's kind the same way, as 'L' and 'D', to reach the "nur fuer Register und globale Variablen programmiert" branch. The includes name headers such as "compiler.h", "zwc.h" and "statement_ausgabe.h" without any directory.

Two things break this. The headers now sit in subdirectories, so bare names no longer resolve unless every directory is on the include path. The other files include by path from the source root, for example "compiler/backend/asm_schreiber.h" and "tests/sim/avra.h". The table's setter ANW_Type_setzen also now takes the ANW_Art enumeration: VAR_NAME_eintragen passes ANW_Variable, and the assembly writer's test passes ANW_Konstante and ANW_Variable. If I keep char parameters, the helpers either fail to compile or depend on an implicit conversion that the enum may not allow. Either way the meaning stays hidden behind single letters.

So I change the helper signatures to take ANW_Art and map each letter to its name: 'V' becomes ANW_Variable, 'C' ANW_Konstante, 'L' ANW_Parameter, 'D' ANW_Lokal and 'B' ANW_Bitvariable. The default carrier kind of Bit, which was 'V', becomes ANW_Variable. I could keep a local char-to-enum shim, but that keeps two spellings of the same idea alive. Using the enum directly is clearer and matches the other tests.

The mapping has to be exact, or the cases quietly test something else. The register assignments stay as they are: P0 in R0, LW on the odd pair R1:R2, LB in R3, LE on R4:R5, LD on R6 to R9, LC in R10. Q must stay a parameter that the procedure does not list, so it becomes ANW_Parameter. In the SETBIT and CLEARBIT message cases, the carrier kinds for LB and LD must become ANW_Parameter and ANW_Lokal. The error texts depend on the carrier not being a register or a global variable, so swapping in ANW_Variable would send those cases down a different path.

For the includes, I switch to root-relative paths: compiler/backend/statement_ausgabe.h, compiler/codegen/zwc.h, compiler/frontend/compiler.h and fehler.h, tests/kompilieren.h and test_host.h, and tools/controller_tabelle.h. I sort them the way the other files do. platform/programmverzeichnis.h already uses this form and stays. I still need to check that the build's include root is the source root for this test target. I also need to confirm that controller_tabelle.h really moved to tools and that each header I used to get indirectly is still reachable. The assembly writer test, for instance, now pulls in parser.h and zwc_tabellen.h explicitly.

The test's job stays the same: every operation over every kind and type gives the same output and the same messages as before. What needs pinning down is that each name is registered with the kind it had before. Parameters and locals must still resolve through the procedure's parameter list, the constant must still fold to 0x05, and both carrier-kind message cases must still produce their exact texts.